Every report page header prints the same five-line company block by hand: the company address lines with a title, the date, the page number, and two note lines. The copies in the VAT, balance, accounts, journal and summary reports drift apart in small ways. The block should be printed one way everywhere so it reads the same on every report, and the layout should change in one place.

In print_vat_page_header the block is spelled out inline. Address line 1 is followed by message 46, wrapped in the title-on and title-off codes. Address line 2 carries the message 47 label, the system date as dd-mm-yyyy, and message 48 with the page number. Then comes address line 3, followed by address lines 4 and 5 through report_address_with_note with messages 75 and 74. The other reports repeat this with their own message numbers and small twists. The journal and summary reports use a long date and put a period beside line 3. The accounts report adds an extra blank line after the notes. The summary report has a title without the codes.

I plan to have all of them call one shared app::print_company_block that takes a layout struct holding the title and the message line numbers. The VAT report only needs its title and lines 47, 48, 75 and 74, so it uses the default short date and no period. Passing a layout, and not many helpers, keeps the odd cases as options.

A test should check that the VAT header output does not change byte for byte, including the widths 40, 31, 51 and 5 and the margin on each line. That needs a check against the helper's format, which is defined elsewhere.